Electronic-money statements are sometimes exported with their first header cell garbled by a second conversion of the file's encoding. Today such a file is not recognised as the electronic-money layout, because that layout requires the date heading by name. Even when the layout is recognised, several kinds of row are handled poorly: charges are not tied to the account they came from, points taken onto the card are reported as "入金か出金かわかりません", and a balance carried over from another card is not treated as a move. These files should import cleanly.

The electronic-money entry in WalletLayouts lists 取引年月日 in its signature and finds the date with Named. FindColumn returns -1 when no header cell fits any name. A garbled first cell therefore stops the layout from matching at all. I am dropping 取引年月日 from the signature; the three remaining headings are probably specific enough to still tell the layout apart, though that needs a check. The date becomes a TColumnRef that has both the name and index 0.

To make that work, FindColumn has to fall back to ref.index when none of the names fits, and also when the header is empty. For the usual Named refs the index stays at its default of -1, so their behaviour is unchanged. I prefer this to fuzzy-matching mojibake, which I won't try to interpret.

For the kinds of row, the layout gains the charge-source column チャージ区分, the charge kinds チャージ and オートチャージ, ポイントダウンロード as a kind that moves no money, and the suffix 移行 for balance moves. ReadRow and ReadAmount in the reading code have to use these. One existing test used ポイント移行 as its example of an unlisted kind, so it needs a different unknown kind. A new test should read the sample both as CP932 and as UTF-8 with a BOM, each with the garbled first cell. It should pin down the signed amounts, the single no-money row, and the move account for each row: 銀行, ポイント, 現金 and 電子マネー.